A benchmark run stages its engine ini (UT2003.ini) and the flyby exec script (flybyexec.txt) at the root of the game's drive, then deletes them when it ends. If the user already keeps a file of their own under either name there, the run writes over it and then removes it, so the user's file is lost. Their files must come through a run intact, whether it succeeds or fails. Separately, when the game's program is missing, every planned launch fails with the same "cannot be found" message. One message before the run starts is enough.

Today `CarryOutRun` goes straight to `config::WriteEngineIni` (when `plan.writes_engine_ini`) and `config::StageExecScript`, both of which put their file at the drive root under a fixed name. Every exit path then calls `config::RemoveStagedFiles`: through `StopAfterFailure` when a file step or the results page fails, and directly after a successful results page. Nothing checks what was at those paths beforehand. The game reads the files only from those names at that place, so a user's own UT2003.ini or flybyexec.txt at the drive root is first overwritten and then deleted.

Moving the files somewhere else is not possible, because the game decides where they go. Refusing to run when a file is already there would block users whose only "file" is a leftover of ours from a killed run. So I want a step before staging that renames a user's own file in place to a backup name. The staged-files module is gaining this as `SetAsideUserFiles`. It treats a file that is byte-equal to what a run writes there as ours and leaves it to be replaced. All clean-up then goes through `CleanUpDriveRoot`, which removes the staged files and then puts the backups back. The set-aside call comes first in the same short-circuit chain as the writes. If it fails, for example because the backup name is already taken, the run stops through `StopAfterFailure` before anything is staged. That path also has to restore whatever was already moved, so `StopAfterFailure` takes the install folder and calls `CleanUpDriveRoot` in place of `RemoveStagedFiles`. The end-of-run clean-up switches the same way.

There are edge cases. The engine ini is set aside only when this run writes one. A backup is not put back while its name is still taken, for instance when a staged file could not be removed, so it waits for a later clean-up. A killed run skips all of this, and that is why the header also declares `RemoveLeftovers`. Probably it still needs to be called at start-up somewhere outside this file; I'll check.

For the missing game, `StartRun` already has the plan. After a successful plan I check `platform::GetAttributes(GameProgramPath(settings.install_folder)) == 0`. If the program is missing, I show `ProgramNotFound` for the first launch's command line and return false. Reusing `ProgramNotFound` keeps the text identical to the message a real launch would give, and the launch module now uses the same function. `GameProgramPath` presumably comes from the presets header I'm including; worth confirming. Using `plan->launches.front()` assumes that a successful plan always has at least one launch. That is probably true, but I should check it.

Tests should pin down the following:
- A user file with different bytes is renamed aside and comes back after both a successful and a failed run.
- A byte-equal file is simply replaced.
- An existing backup name stops the run before anything is staged, with its message.
- The ini is left alone when the run does not write one.
- A missing game program gives exactly one critical message and no run starts.